Every download and firmware job repeats the same boilerplate: open the port, turn a failed open into an "_Err_OpenPort" error, sometimes probe or check the protocol generation, and read a packet acknowledgement with its own retry constants. The key download does all of this by hand. The copies drift apart over time, for example in how the error is built. I want the key download to use one shared way of opening the port and reading acks, so it behaves the same as the other jobs.

Right now RunKeyDownload creates a PortGuard with false. If isOpen() is false, it returns failure(cmd, printer, "_Err_OpenPort"). In sendPacket, after ReadPause("DL"), it builds a LegacyAckSize buffer and calls TimedRead with this file's own AckTries of 5 and AckIntervalMs of 150. It then truncates the buffer to however many bytes actually arrived, using qMax(got, 0). LogoErase, the env download and the other download jobs hand-roll nearly the same code, so I am moving this file onto the shared port object and the shared ack reader. Its port object takes cmd and printer.text and reports a fault() that can be returned directly. Unlike the screen, image and stream jobs, the key download has never probed the protocol, and the file download uses the held protocol. So here I construct the port without a probe, because adding one would change behaviour. The ack reader needs only cmd and LegacyAckSize. I am relying on its default tries and interval being the 5 and 150 that this file used. I still need to check that in the helper, and then drop the local constants.

A few edge cases matter. The cancellation check has to stay ahead of opening the port. A short ack must still come back truncated to the received bytes, because JudgeLegacyAck has to see a partial reply as partial and not as zero padding. I also need to confirm that the fault from a failed open still carries the "_Err_OpenPort" text, since failure() here formats the error its own way. Tests should pin down three things: an open failure yields that message, a short or empty ack is judged the same as before, and the port closes when the download returns.